The command-line tool cannot run device commands against a Relvan. When a device asks for its password, the tool has no way to ask the user for it. It should prompt on the terminal without echoing what is typed. When there is no terminal, it should behave as if the password dialog had been closed.

Today the header describes Run as taking the arguments and the streams and returning 0, 1 or 2 without ending the process. Context carries only the two streams, the exe folder and the errIsTerminal flag. The device link runs on a Qt event loop and can ask for a password through its UI interface. The library has no terminal I/O of its own, so it has nothing to answer that request with. I will keep terminal handling out of the library and have the caller inject it. Context gains an askPassword callback of type std::function that takes a prompt and returns an optional string. main sets it only when stdin is a tty, using a termios routine that turns off echo. When the callback is unset, or input ends, the result must be treated as "dialog closed" rather than as an empty password.

main also has to create a QCoreApplication, and the header comment should state that the device commands need one. The Context aggregate initialiser in main needs its extra member. Tests should pin down three cases: askPassword unset, askPassword returning nullopt, and askPassword returning a password. The last case only needs to reach the procedure, without touching a real terminal.